Saving or loading a period whose title or start date contains the field separator silently produces a record that reads back wrong. Both should refuse it with a message naming the period. Sale rows should also be marked unprepared whenever the periods are reloaded or emptied. Consigning with no artisan should do nothing.

Today a period is stored as title, start date and end date joined with the field separator. setRecord gives the end date everything that remains, so the end date may hold a separator, but a separator in the title or start date shifts the fields on reload. I mean to give TReport a storeProblem check like the one for artisans and sheets, labelled "Période « title »", with endDate marked as the remainder field. writeReports throws AppError on a bad record, and readReports calls r.fail. The rule lives on the record itself so that both directions share it.

The "sale rows are ready" state belongs with selLines, so I am adding a linesReady member that clear() resets. Every load and every emptying goes through clear(). AppState::linesReady refers to it, and that side still needs a check. In forEachConsigne, an empty artNos now returns before beginConsigne, so it does not even look up the period. Tests should cover these cases:
- a title holding the separator is refused on save and on load;
- an end date holding the separator still round-trips;
- clear() resets the ready flag.